When the serial adapter is unplugged during `naructl live`, the run waits for several missed readings before reporting the loss. It then blames silence: "no answer on COM3, check the cable and power". An unplugged adapter should be reported at once and as what it is, with its port named as gone. The search of every port and exit status 0 should stay as they are.

Today `RunLive` counts failed readings and only declares the sensor lost after `SensorLink::kLostAfterFailedRefreshes` in a row. Its one message assumes a silent line. An unplugged adapter is a different case: its line hangs up. The serial port can tell a hang-up apart from a timeout, and after one the link knows through `PortGone()`. So the loop should treat a gone port as lost on the first failure, and a device-removal event that arrives while it waits between readings should end the wait early. The report then says "COM3 is gone (its adapter was unplugged)". I keep the three-miss rule for silence, because a single missed answer may be line noise. Silence keeps the old wording too, so I don't collapse everything into one message.

The CLI test that stops the simulated sensor is an unplug, since the pseudo-terminal closes. Its expected first line on standard error has to change to the new text. The comment above the test should say the loss is seen at once, without three missed readings. The test should still check that every port is searched, that readings resume from the sensor on COM6 with its new serial number, and that the run ends with status 0. It should also check that the first stderr line is exactly the gone-port message.